The helper that builds a curl ClientHello naming a chosen host exists only inside the strict-mode test file, so the new packet-path flow tests cannot use it without copying it. It should be shared test support, and a bad name should stop the test loudly.

Today curlHelloNaming lives in an anonymous namespace in the strict-mode test. It reads the captured curl ClientHello from tests/data and finds "allowed.test" with std::search. It writes the new name over that spot, so every TLS length field stays correct. The packet-path flow test needs the same bytes to split a hello across segments, so I am moving the helper into the shared test-data header next to readFileBytes and testDataFiles, and returning std::vector<std::uint8_t>.

Once it sits in a plain header, it should not rely on gtest's EXPECT macros. Those also let the copy go ahead when the name length is wrong or the search finds nothing, and a failed search leaves the iterator at end. I am throwing std::logic_error instead, which needs <stdexcept> and <string_view>. The strict-mode file then drops its local copy and uses the shared one.